When the game is told to stop by Ctrl+C, SIGTERM or a closed terminal while it is still loading large pictures, it only notes the signal and goes on loading until everything is read. That can take many seconds. Only then does it quit. Someone who presses Ctrl+C or kills the process expects it to end promptly. A stop signal during a long load should end the load soon and leave through the normal shutdown, with changed settings written and a zero exit status. The SDL and headless platforms and the editor should all behave this way.

Today the headless platform installs a plain handler that sets a flag, and PollEvent turns that flag into a Quit event. The SDL platform leaves SIGINT and SIGTERM to SDL's close request and forwards SIGHUP as SIGTERM. Either way the signal is seen only when events are next polled, which happens at the next frame. A picture read is one read() call for the whole file, so a load of many large pictures keeps going until it finishes. The test's comment says the reviewer's case took 15 seconds.

I want one shared place for the stop logic that both platforms install. I will tell SDL not to install its own signal handlers, because its close request would also only arrive at the next frame. The picture reader checks for a stop before each file, and it reads in pieces of 8 MiB so it can check again between pieces. When a stop is requested it closes the descriptor and leaves the load, probably by throwing ProgramExit. That means the editor must catch ProgramExit around its font and picture loading and return its status. RunProgram should mark when the settings have been written, and it should reset the pending stop at the end, because tests start several runs in one process. The platforms' PollEvent then takes the request and turns it into Quit.

The test copies the demo content and grows the twenty guard frames to 255 MiB each. It sends SIGTERM one second in and times the wait. It should pin down a zero exit status, an exit under 3000 ms (a lenient bound, not a speed measurement), a dumped frame below 60, and a 12-byte cfg.dat showing the settings were written.